When a sheet lists one ticker on one date under spellings that differ only in case, the engine must order them as the page's locale comparison does: lower case first, so the upper-case spelling is last and keeps the price. That already holds for ASCII tickers like VWCE but not for Polish letters (ŁPP/łpp, Żabka/żabka), so the wrong row's price can win.

Today tickerLess walks the raw bytes. ASCII letters get a case-blind primary weight and the tie-break prefers the lower-case byte. Any byte of 128 or more just gets 400 plus the byte. Ł and ł share their first UTF-8 byte but differ in the second, and the upper-case form has the smaller one. So the primary pass already decides, with ŁPP before łpp. That is the reverse of the page's order, so the parsed rows probably end with the wrong spelling as the last one on that date. I intend to decode both strings to code points. A non-ASCII code point will weigh by its lower-case form, keeping a single-character fold and falling back to the character itself otherwise. The final tie-break will favour whichever code point equals its own lower case. That keeps the existing ASCII behaviour and fixes Polish letters without adding a collation library.

The same byte-versus-character mix-up affects detectDecimalSeparator. It counts bytes after the separator, so "1,5 zł" does not look like "1,500". I'll switch it to counting code points too.

The test should feed two rows with the same date in both listing orders. It should check that the second parsed row carries the expected spelling for VWCE, ŁPP in either order, and Żabka.